The channel score window cannot be translated. Its zoom button tooltips, its context menu entries (channel defaults, lyric insert, wave insert, phrase/word list, phrase batch change, note batch change) and the phrase label in its status line are hard-wired Japanese literals. Because none of them go through Qt's translation system, a translation catalogue cannot replace them, and users who pick another language still see Japanese in this window. These texts should be translatable the way the rest of the interface is becoming translatable. When no translation is loaded, they should look exactly as they do today.

Today ChannelScoreWindow hands layOutChannelWindow four zoom entries as int/const char* pairs, with Japanese tooltip text written in directly. contextMenu builds its items from a std::pair<int, const char*> array and calls addAction with each text. showStatus adds the phrase group with QString("   ﾌﾚｰｽﾞ %1").arg(...). Since none of these go through tr(), lupdate never extracts them and no loaded .qm file can change them. That is why the window stays in Japanese.

The answer is to wrap each literal in tr(). The shared helper layOutChannelWindow is also used by ChannelListWindow, and I am changing its parameter to std::array<std::pair<int, QString>, 4> anyway, so this call site has to pass QStrings to match. The menu array becomes std::pair<int, QString>. That works because QMenu::addAction takes a QString, so the structured binding loop needs nothing else. One other option would be QT_TR_NOOP with a translation at the point of use, which would keep the char arrays. But the helper only needs displayable strings, and calling tr() in the owning class keeps the translation context as ChannelScoreWindow, which is what a translator expects. I also leave the "(&D)" and "（&W）" mnemonics inside the translatable text so translators can choose their own accelerators.

In the status line, the three leading spaces are separators, not words. I keep them outside the translatable text, so the string becomes "   " + tr("ﾌﾚｰｽﾞ %1").arg(...). The %1 placeholder stays inside so a translator can move the phrase letter. The letter still comes from 'A' + std::min(phraseGroup, 5), which is not affected. Only the lookup is new. With no catalogue installed, tr() returns the source text, so the displayed strings are the same characters as before. That depends on the source being compiled as UTF-8, which is probably already true, since the old literals went into QString the same way.

Other places have to move with this. The header declaration of layOutChannelWindow changes type, and ChannelListWindow's call and menu get the same treatment. That window's MIDI-lyrics prompt moves from snprintf to tr().arg(). channelTitle takes a const QString& so that translated titles can be passed in. A test should construct the window and check that the zoom button tooltips and the six context menu action texts still equal the Japanese source strings when no translator is installed. It should also check that the status text for a note with a nonzero phraseIndex still contains "ﾌﾚｰｽﾞ" followed by the right letter, capped at F.